The update-result summary writes device names, application names and versions straight into the package and support logs. These strings come from the package and its plug-ins' documents, so they can hold anything: line breaks, control characters or invalid UTF-8. That can break the log layout or forge log lines. They should be logged the same constrained way as other package-supplied text.

Today write_update_result loops over get_update_results() and formats entry.device_name, entry.application_name, entry.previous_version and entry.new_version directly into log_message calls. None of these values is ours. They are read from package.xml and plug-in output documents, so a name with an embedded newline or stray bytes lands in the log verbatim. The codebase already has a PackageText wrapper for text that originates in the package. It is used elsewhere, for example for entry names in the archive checks, so the natural fix is to wrap each of these values in PackageText at the format call rather than scrub them when the results are collected. Scrubbing at collection would change the stored data, and other code (like the xarn path, which copies device_name) probably needs the raw value.

I'll build one PackageText for the device name, since it feeds both the PackageLog "Device:" line and the SupportLog "Devic:" line. The empty check on previous_version stays on the raw string. The same wrapping belongs in the sibling printers and loggers that echo these fields. A test should feed a device name with a newline and invalid bytes and check that each logged line stays a single line.